The gimbal simulator can't mimic a gimbal that was left mid-upgrade. A real unit like that keeps asking for a firmware block on its own, even before the tool opens the line and before any upgrade request is sent. Without a way to script this, we can't test how gimbalctl copes with those stray block requests at startup. The simulator should be able to produce them on demand.

Today the simulator's run loop only sends when a scripted conversation is in progress: it pops report steps from steps_ once nextReport_ has passed. Block requests only appear after handleFrame has accepted an upgrade request. So a gimbal that keeps asking for blocks from an interrupted upgrade can't be reproduced. I'm adding a staleAskBlock fault to Faults, defaulting to -1 (off). When it is set and no upgrade request has come in yet, which I detect as requestTimes_ being empty, the run loop writes a kBlock frame for that block from ID3 every 20 ms. The timing is tracked by a new nextStaleAsk_ member. I check requestTimes_ rather than conversationStarted_ because the asking should stop as soon as the tool sends its request, even if the request is then refused. It also avoids adding another flag.

This sits in run() under the same mutex as the report steps. That way it runs from before the tool opens the line, which is the scenario the fault comment describes. While I'm in handleFrame I'll also put the one-line switch cases onto separate lines. A test should start gimbalctl against this fault and check that the stale block requests don't derail the upgrade, probably alongside the test harness's new ability to start gimbalctl asynchronously.